The determinism test that compares analyses across thread counts, and the whole-analysis benchmark, both rebuild the program's start-up and EP-file writing by hand. They rank and clean genes themselves, fill in the settings field by field, mine the global patterns, and loop over the club methods writing each section. The program drives the analysis a different way, so these checks can quietly drift from what it actually runs. I want them to use the same start-up and method path as the interactive program, so that their results speak for the real path.

Right now `analyse` builds a `GeneClubAnalyzer` from the synthetic shape. It calls `rankAndCleanGenes` with `CutCandidates::kDistinctValues` and sets `topGeneCount`, `poolBase` from `defaultPoolBase`, and the two strong-support counts as samples minus normal samples minus one and normal samples minus one. It then builds `DiscretisedSamples` and a `ClubContext`, makes the top rows with `iota`, and calls `mineMinimalEps` for the global block. Finally it loops over `kClubMethods`, writing each method header and each club's header and block through a lambda, which also collects the clubs. `expectBruteForceAgrees` repeats the ranking and discretising a second time. None of this is shared with the session, which ranks with `kEveryPosition` and now goes through the common start-up. So the test can pass while it checks a different path from the one users run.

The session and the benchmark are moving to one start-up call that takes `ExpressionData` and settings and returns a result holding the ranking, the discretised samples, the top rows, the settings and the global patterns. Club methods are then run over that result and hand each `ClubRun` to a list of sinks. I'll make the test do the same. `dataOf` yields the synthetic `ExpressionData`, and the tied shape now flattens `values.matrix` to 1.0 before start-up, as it flattened the analyzer's matrix before. `startUpOf` gets settings from `settingsForData` with the shape's top-gene count, sets the gainless club step to add the top-ranked gene again, as the interactive program does, and runs start-up. I still need to confirm that `settingsForData` derives the strong supports the way the old hand-set values did. I also need to check which cut candidates the shared start-up uses, because the test used to force `kDistinctValues`.

For writing, I could keep the per-method loop and only swap the inputs, since the code invites that. But then the section layout would still be written twice, once here and once in the program. Instead the global section goes through the shared writer, and the method sections go through an `EpMethodSections` sink. A small `ClubList` sink sits alongside it and just collects each club. Both receive every run, so the collected clubs and the written blocks come from the same deliveries.

`analyse` keeps the `tbb::global_control` limit ahead of start-up, so ranking still runs under the chosen thread count. The gene numbers and gains now come from the ranking's accessors, and `outcome.global` comes from the start-up result rather than a separate mining call. The report is still scoped so its files close before they are read back.

`expectBruteForceAgrees` now takes its position samples from the start-up's `samples` and `topRows` and its labels from the ranking's `classLabels()`. The brute-force check therefore judges exactly the state the miner saw. That matters for the tied shape, where every gene is equal and the ranking order decides which rows count as top.

The benchmark gets the same treatment, with a single `EpMethodSections` sink. The test should still pin down what it did before: identical gene numbers, gains, global patterns, clubs and three EP files across thread counts for each shape, including tied data, no output failures, and brute-force agreement on the mined patterns. Anything that changes in these results because of the shared settings or cut candidates needs a look, not an adjusted expectation.